The panel control types (check boxes, option groups, sliders, dials and plain labels) live in the frontpanel package. Yet they are generic widgets, not front-panel logic. That makes frontpanel carry UI plumbing, and any other part of the program that wants the same widgets has to depend on frontpanel. These controls should sit with the platform UI layer under their own namespace. The front-panel classes, such as the level controls (AGC, noise blanker, notch, mute, volume) and the filter controls, should then use them from there. Behaviour must not change.

Right now this header includes "frontpanel/PanelControls.h" and declares its members with unqualified names, because everything sits inside namespace frontpanel. Those members are PanelCheckBox, PanelOptionGroup, PanelSlider, PanelDial and PanelControl. The AGC group is chkAGC, optAGC, sldAGCAttack and sldAGCDecay. The noise blanker group is chkNB, sldNB and dialNB. Then come the notch controls with their manual-only labels, and finally mute, volume and balance. The colour constants kChosenColour and kOtherColour are used in the matching source file and are probably defined next to those control types.

The need is a layering one. These widgets know nothing about receivers or knobs, so they belong in the platform UI layer. I'm moving the header to "platform/ui/PanelControls.h" and putting its contents in a ui namespace. Inside namespace frontpanel, ui resolves to that namespace as long as no frontpanel::ui exists, which I should confirm.

There are two ways to keep this header compiling. I could add using-declarations in frontpanel so that the old unqualified names still work. Or I could qualify every use with ui::. The using route is smaller, but it hides where the types come from and partly undoes the separation the move is meant to create. So I'm qualifying explicitly. That means this header's members, the filter controls header (its sldBW accessor, valueLabel and descLabel return types, and its members), and the source files. Those include the manualOnly array and the loops in applyNotchMode, plus the ForeColor calls in chkAGC_Click and chkMute_Click that use ui::kChosenColour and ui::kOtherColour.

The constructor arguments carry over unchanged. That covers the caption and tooltip pairs, the option lists (including the odd {"u", ""} entry in optAGC), and the slider ranges: 5 to 50 for attack, 10 to 200 for decay, 1 to 10000 for sldNB, 100 to 3000 and 10 to 1000 for the notch, and -4000 to 4000 for volume. sldBalance keeps its third argument of 10000. Only the type name changes. Continuation lines of the optAGC initializer list need re-indenting to match the longer prefix, and nothing else should shift. Member order stays the same, so construction order stays the same.

Other things to change: every file that included the old path must switch to the new one, and the build rules must move the source file. Any forward declarations of these types in frontpanel headers need to point at the ui namespace. Test rigs that construct or inspect these controls will probably also need the qualified names. Grepping the whole project for the old include path and for unqualified Panel* uses inside frontpanel should catch the stragglers.

For tests, the existing front-panel tests are the main guard, since behaviour is meant to be identical. The AGC and mute click handlers should still set the chosen or other fore colour and flip state. applyNotchMode should still show the manual-only labels and chkNotchType in manual mode and hide them in automatic mode. The start-up trace, whose expected sequence includes initialising sldNB, dialNB, dialOutVol, sldAGCAttack and sldAGCDecay, should come out in the same order. A build check that the old header path no longer exists would keep anything from quietly reaching back into frontpanel for these types.